When a card in a map's header is replaced or appended, any CHECKSUM and DATASUM cards in that header stay as they were. They then describe bytes that no longer exist, so checkers such as fitsverify report the file as corrupt. Opening a map for pixel output already blanks these cards. Every header edit should do the same: blank the stale sums in the same all-or-nothing rewrite as the edit, and leave the card the user just wrote alone. A failed edit must leave the file exactly as it was, sums included.

Today there are three places that finish a header edit. `write_record` writes one record through a `FileRewrite` and commits. It never calls `support::flush_unit` and never checks `rewrite.failure()` before writing. The branch of `append_card` that grows the header by a record moves data, writes two records, flushes, and then commits or rolls back. `RecordEdits::write`, used by `replace_card`, writes every changed record, flushes, and commits or rolls back. None of them looks at CHECKSUM or DATASUM. Once a card changes, those sums are wrong and stay in the file as if they still held. The pixel-output path elsewhere already blanks them, using a helper that collects the offsets of CHECKSUM/DATASUM cards and writes `blank_card()` over each one. That logic is moving into a shared checksums module as `drop_checksums`, with `is_checksum_card` going to `card_text`.

I want one ending for every header edit instead of three copies. A `finish_edit` will take the open rewrite, any error so far, the unit, the map, and the offset of the card the edit wrote. It drops the sums inside the same rewrite, so the edit and the blanking succeed or fail together. Then it flushes and commits. On failure it rolls back and reports. Doing the blanking as a separate rewrite after the commit would leave a window where the edit is on disk but the stale sums are not yet gone.

The offset of the written card matters. If the user replaces CHECKSUM or DATASUM, or appends one, blanking every checksum card would wipe the very value they asked for. So `drop_checksums` skips the card at byte `written`. I compute that offset with a small `card_offset(record, slot)`, built from `record_offset` plus `(slot - 1)` card lengths.

The slot needs care. In `append_card`'s in-place path, when the record already ends with END at slot `r`, the new card takes slot `r` and END moves down, so `written` is slot `r`, not `r + 1`. In the new-record path, the card lands at `last_slot` of `header.last`. The data move there starts after the header's last record, so the header's own card offsets do not shift.

In `replace_card`, `written` starts at -1 and is set where the card is edited. The early return when `edits` is empty means nothing is dropped when nothing matched, which is right.

`write_record` also picks up the missing `rewrite.failure()` check, and the flush because it now lives in `finish_edit`. It also needs the map number, and so does `RecordEdits::write`. After either commit or rollback I call `recheck_checksums`. This probably refreshes whatever cached knowledge of the map's sums the program keeps, so it matches what is now on disk whichever way the edit went. In the rollback case I take the rollback's error first, then recheck, then report. `get_output_fits_maps` in the other file switches to `fits::drop_checksums` with no written card, and its single-image header code uses `card_text::is_checksum_card`.

Tests should cover several cases. Replacing an ordinary card in a header holding CHECKSUM and DATASUM must leave both as blank cards, with everything else unchanged. Appending a card should blank them too, in both the in-place case and the case that adds a record. Replacing CHECKSUM itself must keep the new value while DATASUM is blanked. A write that fails partway must leave the file byte for byte as before, sums and all.